The FlightReader test "a row longer than its values can be" pads a value with 100 zeros, which probably no longer makes a row longer than the reader considers possible. It should again feed a truly over-long row and expect the damage reported at line 8.

NamesTheLineOfADamagedOrForeignFile runs a table of damaged inputs and checks which line each error names. One entry builds a row with handFlight(titles, ...): a comma, 100 '0' characters, then "1,1". The intent is that the row is longer than any valid set of values could be, and the reader names line 8. A run of leading zeros still parses as a number, so the row counts as damaged only because of its length. I expect the reader's row-length limit now sits at or above what 100 zeros produce, probably because of work elsewhere in the reader. If so, the row now passes and the case no longer tests what its name says.

I will lengthen the padding to 200 zeros and keep the rest of the row and the expected line 8 as they are. The neighbouring case with 700000 '7's covers rows longer than a read block, which is a separate path, so I will not reuse that size here. The reader's actual limit still needs a check, so that 200 zeros is clearly over it and stays within one read block.